When an archive is synced from a patch fetched by URL, the sync report's fetched ranges and fetch byte count describe the pieces of the resulting archive, not the parts of the patch file actually read. The report should show the ranges of the source's own file that were read, adjacent ones joined, with byte totals that match. This lets traffic figures be checked against what the server served.

Today `choose_origins` builds `f.fetched` and `f.fetch_bytes` from each slot whose origin is the source, using the slot's offset and length. That is the right answer for a new archive read directly, because its pieces sit at those positions in the file. A patch is different: what is read from it is the patch entry and the carried entries, so the reported ranges can fall outside the patch file and the total does not match.

I'll have `SyncSource` answer the question itself through a virtual method taking the plan's source pieces. The default returns the pieces unchanged, and the patch source overrides it. In `choose_origins` I'll sort the returned ranges and skip empty ones. I'll merge a range into the previous one when they overlap or touch, because patch ranges may overlap, unlike slots, which only ever join when adjacent. The patch-by-URL test should pin down that each range ends within the patch file's size, that the lengths add up to `fetch_bytes`, and that `requests` and `bytes_received` match what the server logged. One caveat: `fetch_bytes` sums the ranges as the source returns them, so if they overlap it can exceed the merged total and break the check that the lengths add up to `fetch_bytes`. The override probably needs to avoid returning overlapping ranges.